The app model has grown too large to follow. Each published property needs its own hand-written setter that compares the value, stores it and emits its signals. Everything about a live session is mixed in with device polling and the Android tools install: starting it, counting missed polls, resuming, recovering, stopping and shutting down. I want the session's life from start to end owned in one place that the model delegates to, and publishing a property made cheap to declare. Polling, phone selection, developer-mode checks and the Android tools install should behave exactly as they do now.

The device half of the model currently writes its state through private setters: setPhase, setPhone, setSelectedUDID, setTechnical, setAvailableDevices, setEngineVersion and the setAndroidTools* family. It reads the same state straight from the raw fields m_phase, m_phone, m_session and m_busy. refreshStep also does session bookkeeping inline. It zeroes m_absentPolls whenever the chosen phone is seen over USB. It calls countMissedPoll, which increments that counter, sets the phase to reconnecting and drops the session once the count exceeds 2. At the end it calls maybeResume. The adb path, adoptUSBAndroidIfPresent, also zeroes the counter. Session state therefore leaks into code whose real job is "which phone is there and what state is it in".

I am moving the session lifecycle out of the model into a member, m_sessions. It owns the missed-poll counter, countMissedPoll, maybeResume, stopping, sessionPhone and the quit and recovery paths. Here the device code only asks it: m_sessions.countMissedPoll() where a miss counts, m_sessions.resetMissedPolls() everywhere m_absentPolls = 0 stood, and m_sessions.sessionPhone() for the held phone, whose type becomes SessionLifecycle::SessionPhone. The "survive two missed polls, drop on the third" rule has to move over unchanged. I will re-check its new home rather than trust the move.

For properties, each m_ field becomes a Published value that notifies on change, so the body is written as m_phase.set(...) instead of calling a hand-written setter. The alternative is to keep one setter per property. That is exactly the boilerplate I want gone, and the header would still carry dozens of near-identical functions. Since the fields are now wrappers, reads go through the public getters: phone(), phase(), session(), busy(), selectedUDID(), engineVersion() and androidToolsInstalling(). That keeps reads typed as the plain values. Inside refreshStep a local named phone would shadow the getter, so I rename that copy to shown.

The edge cases are in the ordering. missingCounts still requires a session, not stopping and busy idle, and stopping now comes from m_sessions. The held-phone filter still clears chosen when the listed phone is not the session's iOS udid. Android adoption still picks the held serial or returns without adopting. The error path still leaves a shown phone alone and only publishes the unavailable phase when there is no phone and the engine is not missing. The progress callback in runAndroidToolsInstall writes m_androidToolsStatus through the weak self, both directly and via a queued invoke. That needs friend-level access to a private member from a lambda, which is fine inside the member function. The ScopeExit that clears m_androidToolsInstalling does the same.

Elsewhere, the header loses the setters and gains the Published members and m_sessions. tick shrinks to setting m_now and calling m_sessions.clockTick(). shutdownForQuit delegates after cancelling the poll and road lookup. The includes for location_gate, drift_source and measured_path drop out of the header. The benchmark's MotionProbe becomes AppModelProbe. It steps through m_sessions.stepMotion and sets m_phone, m_phase, m_routeStops, m_resolvedRoadPath, m_session and m_motion directly, so it must remain a friend.

Tests should pin down the behaviour that moved. A session survives two consecutive polls without its phone, showing reconnecting, and is dropped on the third. Seeing the phone again over USB, or as an adopted Android device, resets the count. Another phone listed during a session counts as a miss, not a switch. selectDevice is ignored during a session. Each published property still emits its signal only when its value actually changes.